Filling a large area with a small tiled wallpaper is slow: the picture is drawn once per tile, so cost grows with the number of tiles. The wallpaper should tile exactly as it does today, anchored at the area's corner and clipped at its far edges, but much faster.

When the wallpaper doesn't take the single-draw early path, DrawWallpaper walks rows from rect.top() and columns from rect.left(), stepping by the wallpaper's height and width. It calls drawImage for each tile and trims the last column and row to right - x and bottom - y. For a small image over a big rectangle, that is many separate draw calls. A zero-sized image would also never advance the loop. I still need to check whether callers rule that out.

A QBrush built from the image already repeats it across the fill. If I set the brush origin to rect.topLeft(), the tiles line up on the same grid as the loop, and fillRect clips them to the rectangle. That reproduces the edge trimming without any arithmetic. I wrap the change in save and restore so the caller's brush origin is left as it was. One thing to check is whether a brush treats the image's devicePixelRatio the same way drawImage does. A test should draw with a non-zero rect offset and sizes that aren't multiples of the tile, then compare the pixels against the old per-tile output.